Grey text for empty values is hard to read on list rows tinted with a status colour, on green rows and on the slightly darker odd rows in particular. Such text should meet the usual 4.5:1 accessibility contrast while staying grey. Cells on plain rows should look as they do now.

Today the model's ForegroundRole hands back whatever GetTextColor returns for the head, and the background comes from StatusRowColor and then ShadeRow, which makes odd display rows 2% darker. Nothing compares the two colours. A disabled-text grey on the light green status colour, or on its shaded odd row, can therefore fall well below readable contrast. Replacing the grey with black would fix the contrast but lose the "empty" cue. So in the list-logic header I declare a contrast ratio that follows the web accessibility formula, giving 1 to 21. Next to it goes a helper that returns the text colour unchanged when it already reaches the minimum, 4.5 by default. Otherwise it blends the colour stepwise towards black, or towards white on a dark background, and stops as soon as it reads.

The model uses the helper only on status-coloured rows and leaves Base rows untouched. Selection highlight is an edge case: a light grey on a mid-blue highlight such as (48, 140, 198) goes darker, because black contrasts more with that highlight than white does. Invalid colours pass through unchanged. Cells that paint themselves need the same treatment, and that probably still needs a look. The tests should cover every status level on both row parities and several greys, checking that each result reaches at least 4.5:1. A grey that already reads must stay identical, and a corrected one must never become pure black. Black on white must stay black.